The invite window works out whether the user is online by combining the socket state with the connected flag itself, and it does so twice in the same handler. The rule for "online" belongs with the host, so that every window asks one question and gets the same answer. Inviting should behave exactly as it does today.

Today cmdInvite_Click computes host_.socketConnected() && f.isConnected twice. It does so once as onServer, for the check that refuses an offline match longer than GnuBG plays. It does so again as online, for the decision whose commands are sent. Having two copies of the same condition invites drift. The AwayWindowHost interface is also what other windows probably rely on, so the rule is better owned there. I am replacing socketConnected() in that interface with online(), documented as connected both as the user was told and as the socket is. Both call sites will use it. I keep f, because f.isBot is still passed to InviteDecision::decide.

Because the pure virtual is renamed, every implementation of the host has to provide online(), and it should be the same conjunction. Any other caller of socketConnected() needs a look. A test should cover the edge cases: with the flag set but the socket down, or the socket up but the flag clear, inviting to a match that is too long must still bring up the "GnuBG plays matches of up to" message and send nothing. When both are true, the server commands should go out.